The list and filter classes for the Shldout bills repeat, field by field, the same layout that the payment, invoice and order lists also spell out: date range, supplier, code, handler and the maker/checker columns. Each copy builds its own SQL "where" text by hand. Every fix to these common pieces has to be made in several places, and the copies can quietly drift apart. The Shldout list and filter should share the common layout with the other supplier bills. What the user sees must not change: the same columns, captions, widths, visibility, money format, filters and row order.

Today TShldoutWhere derives from TCustomWhere and declares all of its filter fields with AddFieldDef. That covers BeginDate and EndDate as DateTime, SupplierId, DeptId and ItemId as Integer, and SupplierName, DeptName and ItemName as 50-wide strings. TShldoutSet derives from TQuerySet, creates its own TShldoutWhere in the member initialiser, and lists every column by hand. OpenWhere then builds the statement itself. It takes ShldoutSetParts::kSelect, adds " where " plus c.Text().mid(5) when the condition text is not empty, relying on that text starting with " and ", and finally appends " order by d.Id". The payment, invoice and order sets do the same work almost line for line, which is why I want to pull it out.

My plan is to move the Shldout classes onto the shared bases the sibling sets are moving to. The filter becomes a TSupplierBillWhere, which should already supply the begin/end dates and the supplier id and name. That leaves only the department and item fields to add here, through AddKey and AddText. The set becomes a TBillListOf, which should own the where object, so the explicit where_ member goes away. I could keep the local lambdas, as the payment and order files did, but that only moves the duplication inside each file. The point is one definition for all of them.

The column helpers need careful mapping, because small attributes differ between bills. Shldout's Id column is hidden, so I call AddCodeColumns(S("ID"), false). The invoice set shows its Id and uses the default. The Dept, Item and Handman name columns are 30 wide here, so each AddNamedKey call passes 30 explicitly. The supplier caption is "往来单位", not the "供应商" or "供货商" the other bills use. Fund keeps the "0.00" display format, not MoneyFormat. I also keep the original order, with Sign before Handman and Note after the maker columns. The column order drives grid layout and possibly saved views, so it must not move.

I still need to check a few things in the shared code. AddText without a size should give 50, to match the old filter strings. AddSupplierColumns should make SupplierId hidden and SupplierName 50 wide, as before. AddCodeColumns should keep Code at 20. AddMakerColumns should produce Billman, BillTime, Checkman and CheckTime with the same widths and captions. If any of these defaults differ, I pass the value here instead of changing the helper under the other bills.

OpenWhere keeps its conditions on d.SupplierId, d.ItemId and d.DeptId, and hands the select text, c.Text(), c.Params() and "order by d.Id" to OpenFiltered. The helper has to do what the inline code did. With empty condition text there must be no "where". With conditions, the leading " and " must be dropped. The order clause must follow with a space. Since w->SupplierIdFld now comes from the base filter, I also have to check that the callers setting the filter, and SetAsData-style code if there is any, still find the fields under the same names.

A test should open the set and compare every field's name, type, size, visibility, caption and display format against the old list. It should do the same for the filter's field definitions. It should also capture the SQL that OpenWhere produces with no filter, with one key, and with all three keys. That confirms the where clause, the stripped " and ", the parameters and "order by d.Id" come out exactly as before.